The demo builder decides on its own where 32-bit (Wow) registry content goes on a 64-bit demo. It keeps a private copy of which HKLM\Software sub-trees are shared between the views and which Classes sub-keys get redirected. That copy duplicates the registry's own redirection rules and can drift from them. If it drifts, a demo writes keys where the 32-bit view never looks, and the planted content and problems stop matching what programs see. The demo should place 32-bit keys exactly where the registry's 32-bit view resolves them.

Today `DemoBuilder::software` handles a `Classes` prefix by handing off to `classes`. Everything else goes under HKLM\Software. It adds a Wow6432Node step when the caller asks for `Bits::Wow` on a 64-bit demo and `isSharedSoftwarePath` says the path is not in `kSharedSoftware`. `classes` does the same with a second list, `kRedirectedClasses`, which holds CLSID, DirectShow, Interface, Media Type and MediaFoundation. Both lists match through `startsWithComponents`, a case-insensitive prefix test that respects backslash boundaries. `isSharedSoftwarePath` is also declared in the builder's header, so other code may reach for it.

The problem is that these rules are a second source of truth. The registry layer already knows how a 32-bit view maps a logical path to a native one, through `views::redirect32` in `platform/registry/RegistryViews.h`. Whenever that mapping is refined, the demo's tables fall behind without notice. The demo then builds keys the 32-bit view cannot see, or hides keys the view should share. I would rather delete the tables than keep them in step by hand.

So `software` will build the full path "Software\..." itself. For a native request, or for a 32-bit demo, it simply returns `hklm(full)`, which behaves as before for those cases. For a Wow request on a 64-bit demo, it splits the path on backslashes into a `views::Path` rooted at "Machine", with empty pieces skipped. It passes that path to `redirect32` and walks the result from `content_.machine`, calling `addSubKey` for every component after the first. That assumes `redirect32` keeps the root name in position 0, which is probably its contract, but I will check it. `classes` becomes a thin wrapper that prefixes "Classes" and calls `software`. The Classes and Software redirection rules are then decided in one place, by the same function the runtime view uses.

One alternative is to keep `isSharedSoftwarePath` and fill its list from the registry module. That keeps the special `Classes` branch and still encodes the structure of the redirection in the demo code. Calling `redirect32` directly is simpler and also covers any rules the lists never modelled. The split loop needs care. An empty `path` must give just "Software". A leading or doubled backslash must not produce empty components. The final segment with no trailing separator must still be appended. Matching names case-insensitively is now the registry's job, not the builder's.

Beyond this file, the `isSharedSoftwarePath` declaration has to go from the header. Any writer that called it needs a look, and should probably ask `software(Bits::Wow, …)` instead. `<algorithm>` is no longer needed here. The result for a Wow path walked through `addSubKey` should match what `sub(hklm(...), ...)` produced for the non-redirected cases, but I will check that `sub` and `addSubKey` agree on creating missing keys.

A test should write a few representative keys through the builder with `Bits::Wow` on a win64 demo and then read them back through the 32-bit view. The keys should include a plain vendor key, a shared sub-tree such as Microsoft\Windows NT\CurrentVersion\Fonts, Classes\CLSID\…, and a Classes key that is not redirected. Each must resolve to the key that was written. The same calls on a win32 demo must land under Software with no Wow6432Node. Building the demo twice with the same options should still give identical files.